A test driving the dev host's control endpoints usually sends several requests in a row over one kept-alive connection. Today a dialog-answer or emit request returns 204, and the request after it on the same connection fails. Control requests with nothing to report should leave the connection open, so that a test can chain calls like queuing two dialog cancels one after another.

Right now the "dialog" and "emit" branches of the control handler end by setting SOUP_STATUS_NO_CONTENT with no body. libsoup ends the connection after a 204. So a client that reuses the socket has its next request fail. That is the normal pattern for a test firing control calls in sequence. I could try to find a libsoup setting that keeps the connection after a 204. But replying 200 with an empty JSON object avoids the problem completely, and it matches the JSON style the endpoints already use through respondJson. I'll add a small respondDone helper with a comment saying why it is not 204, so nobody "fixes" it back. The error paths (400 for a bad body, 409 when no page is connected) stay as they are.

The tests that expect 204 from /control/dialog and /control/emit have to expect 200 now. I also want a new test that pins down the reuse itself. It should send two dialog cancels on one keep-alive connection, with the first request's "Connection: close" header changed to keep-alive. It then checks that the second response's "HTTP/1.1 200" status line appears in the body read back. Both answers must get queued, so openFileDialog returns an empty string twice.